Some lines in the test sources run too long. Two of them are in this file: the statement in the exits test that points the driver at the insert button's middle, and the list in the mute test that gathers every sound source. Both run well past the column width used elsewhere, which makes them hard to read and to diff. Wrap or shorten them without changing what any test does or checks.

In the exits test, the point on the insert button is built inline inside one long call. It takes the button's left edge plus half its width, and its top plus 9. Each part is cast to int, and the whole is wrapped in an sf::Vector2i and passed to driver.pointAt. I can first build a float vector named middle from those same two expressions, then convert it with sf::Vector2i's converting constructor. That constructor truncates toward zero the same way static_cast<int> does, so the pointer lands on the same pixel. In the mute test, the array of six sound sources repeats game.sounds in every entry. A local const reference to game.sounds shortens each entry, while the array keeps the same six members in the same order. I am assuming the type of game.sounds is Sounds, and I still need to check that name.

I prefer short locals to splitting the expressions across lines, because locals also make the intent easier to read. The same kind of cleanup probably belongs in the other test files that have overlong lines. No new test is needed: the existing tests keep their assertions unchanged and should still pass, which confirms nothing changed in behaviour.